Start-up time when the settings file is large is not measured anywhere. A user's settings file can grow with many sections the program never reads. We need a benchmark that reads everything the program reads at start-up from such a padded file, at a small and a very large size. It should show whether reading scales with file size and catch regressions.

The benchmark file already times parts of the settings work, such as WriteOneSetting. Nothing times the full start-up read: parse the document, then pull settings, team names and team abbreviations from it. That read is probably where a bloated file hurts, because every lookup may scan all sections. So I am adding ReadStartUpSettings. It builds the text once, outside the timed loop. It appends "[ExtraN]" sections of 20 keys each, with CRLF line endings, until the text reaches state.range(0) megabytes. I run it at 1 and 50 MB, in milliseconds. Inside the loop it calls ProfileDocument::fromBytes, ReadSettings, LoadTeamNames and LoadTeamAbbrs on a fresh Season.

Team loading lives in core/team_table.h, so the benchmark needs that include. The padding sections are never read, so every lookup misses them, which is the worst case I want. DoNotOptimize on season.TeamNames.data() keeps the loads from being removed as dead code. What to pin down: time at 50 MB should grow no worse than linearly compared with 1 MB. If it grows faster, lookups are rescanning the document.